Several lines in the replay-file reader, and in its tests, run past the line width the project's formatter now enforces. This makes the code awkward to read side by side and in review, and a formatting check would flag the files. Bring these files within the width, with wrapping and comment alignment that match what the formatter produces. Nothing about how replay files are read, or which messages are reported, may change.

The code works. The only problem is layout. In `readHead`, the directory check and the `ferror` check each put their whole `return fail(...)` on one line. `isSpace` is a one-line function with six comparisons. In `ReadReplayFile`, the "larger than any replay" message is built in a single long expression. All of these run past the current width. I'll reflow them the way the formatter would: the `return` drops onto its own indented line, `isSpace` gets a braced body over three lines, and the message concatenation breaks after the `/ 1024` term, with the continuation aligned under the string. I'm not rewording messages or restructuring checks to make them shorter. That would change the error strings the tests search for, such as "larger", and it goes beyond what's needed.

The test file needs the same treatment. That covers the range-for over tails, the long `EXPECT_NE` and `EXPECT_TRUE` calls (the `<< error` moves onto its own line), and the trailing comments in the `bad` vector, which shift to a single space after the longest entry. Probably the cleanest way is to run the project's formatter over both files rather than edit by hand, so the result matches the tool exactly. Behaviour stays identical: the same branches, the same strings, the same `limit + 1` read. So there is nothing new for a test to pin down. The existing replay-file tests should pass with only their layout changed, and that is the check.